Adding many items to a script's program is slow: the cost of keeping the items in order grows quadratically with their number, which hurts large programs. Adding should scale to large item counts while lookup and listing behave exactly as they do today. Items stay listed by upper-case name, the newest first among equal names, and finding a name still returns its newest item.

Today Count and Items read sorted_ directly, so sorted_ must already be in order whenever it is read. That probably means each Add inserts into place in a vector, shifting the elements after it. For n additions that is O(n^2). My plan is to leave new items in a separate pendingSorted_ and merge them in only when the order is next needed. Count and Items both go through one accessor, sortedItems(), that does the merge. Count has to use it too, or it would miss pending items. The const readers need both vectors to be mutable. I prefer this to re-sorting the whole list on every read, or to switching to a map container, because it keeps the vector interface callers index into and makes a long run of additions cheap. byName_ still holds the newest item per name, so Find should not depend on the merge.

The tie rule is the delicate part. Among equal upper-case names, a pending item must come before the older items it joins, and later pending items must come before earlier ones. The pending sort and the merge must both honour that. The test should alternate additions and reads. It should mix cases such as b, B, a and A, repeat a name, and include a non-ASCII name like Я. It should check the full listed order each time and that Find on "B" returns the newest "b".